When a picture carries a nonzero offset, the scratch plane copied from it comes out shifted the wrong way: the picture moves by the offset instead of against it. The copied luminance should line up with how the offset is applied elsewhere, so alignment is correct.

Today PictureToScratch fills each plane pixel (x, y) with the luminance of bitmap pixel (x − dx, y − dy). Both coordinates are clamped to the bitmap's edges. The effect is that the picture's content lands dx, dy further along in the plane. The offset should instead mean where in the bitmap the plane's origin starts, so the read must go to (x + dx, y + dy). The fix is only a sign change in both indices. I keep the std::clamp edge handling, so anything read past the bitmap still repeats the nearest edge row or column. The clamp now catches overruns on the opposite side for a given sign of offset.

Other users of picture.dx and picture.dy, such as offset estimation, shift fixing or result drawing, probably assume one convention. They still need a look so that the picture offset means the same thing everywhere and nothing compensates twice. A test should build a small bitmap with one distinct pixel and a nonzero dx and dy. It should check that the pixel appears at its position minus the offset in the plane. It should also check that edge pixels are repeated where the shifted read runs past the bitmap.